A period in which the person still works (an open period, shown with an end such as "н.в.") is not handled as still running. The analysis and the register should count it from its start to the "as of" date in every figure as of that date, ignoring whatever end is stored. The threshold dates should let it run on. An open period that starts after the date should count nothing and say why. Two open periods at the same employer should be flagged. A period whose marks cannot count because its dates do not count should say so. Without this, current jobs are under- or mis-counted.

Right now the analysis takes each period's two dates as stored. The register cuts periods to the "as of" date with its own small class in the implementation, CutLengths. That class orders the two dates, leaves a period out when its earlier date lies after the day, and replaces a later date with the day, built as a typed MDate through TypedDate. It compares dates by their numbers, real or not. None of this knows that a period can be open. An open period's stored end is whatever happened to be saved, and it gets counted as if it were a real end.

What I want is one rule, spelled out at the top of the header. An open period counts from its start to the "as of" date, and its stored end takes no part. One that starts after the date counts nothing yet. The main window has to follow the same rule, because the designed total must keep matching its total. CalculateTotals therefore now needs the "as of" day and the text that marks an open end. Rather than keeping a second copy of the cutting logic here, I drop CutLengths and TypedDate and point RegisterRow's designedTotal at DesignedLengths::CutOf, so both windows cut the same way. The insurance total, the calendar days and the covered time are built with open periods running to the date. The covered time handed back from Analyse keeps them running on, so the thresholds come from it. That means a threshold date is the first day the periods reach it with the open ones going on. Without a current job, that day may fall before the "as of" date. The register's nextThreshold gets the same note.

Each row needs findings for the new cases. I add three. openNotStarted marks an open period that begins after the date. openAtSameEmployer holds the index of another open period keyed by NameKey of the employer name, since a person works at one employer once at a time. The first of a group names the second, and the others name the first. Keys are built only when the list has two open periods or more, so a plain list pays nothing. marksNotCounted covers a period that carries marks but has a counting date that is not real or is early. That means both dates of a closed period, or the start of an open one. Such a period takes no part, so its marks do not count either, and the user should be told.

On edge cases: an open period with an unreal or early start counts nothing and raises marksNotCounted if it has marks. An open period starting exactly on the "as of" date still counts; only one strictly after it does not. RegisterRowOf already strips the after-date finding, because the register expects records to run past the day. It has to strip openNotStarted for the same reason, and its doc comment should say so. A long marks text in a finding should be cut short when shown.

Beyond this header, the finding texts (OpenNotStartedFinding, OpenAtSameEmployerFinding, MarksNotCountedFinding) and HasFinding need the new flags. The test helper Describe should print them. Existing tests have to pass the "as of" day and the open-end text to CalculateTotals.

Tests should pin down several things: an open period counted to the date whatever its stored end, one starting after the date counting nothing and flagged, and a threshold date with an open period running on, including one before the date. They should also check the same-employer indices for three open periods at one employer, the marks finding on a period with an early start, and a register row that counts an open period to the date without the not-started finding.